The help window does not reliably stay on screen. The first time it appears, it is placed beside its owner and clamped to the owner's screen. That clamp uses the window's own size and ignores the frame the window manager adds, so the title bar or an edge can end up off screen. After the user moves the window, a later help request shows it wherever it last stood, with no check at all. Each time the help window is shown, it should come up fully visible, frame included, and still start out beside its owner.

Today windowFor computes the first position inline. It takes the point just right of the owner's frame, at the frame's top, and clamps it to the owner screen's availableGeometry using m_window->width() and height(). Those are client sizes, so the decoration the window manager adds later is never counted. That placement happens only once, when the window is created. Every later request just calls window.show(), so a window dragged partly off screen, or left on a screen that is now smaller, comes back partly off screen.

Other parts of the app now share placement helpers from window_placement.h: besideFrame, showInsideScreen and frameMarginsOf. The operating-windows chart already uses them, and FormWindow calls keepInsideScreen from the same header. I'll use besideFrame for the first placement and route all three show paths through one showWindow. They are the error message, the search with key and the general fall-through. showWindow asks showInsideScreen to keep the frame's current top-left, which is the last place or the beside-owner spot the first time.

The help window has never been framed the first time it shows, so I'll pass the owner's frame margins as the expected frame. Without an owner it gets empty margins. A test should pin down three things. A first show beside an owner near the right screen edge lands wholly inside the available area, frame included. A window moved partly off screen is pulled back in on the next request. A window already fully on screen keeps its position.